Huge-page handling is scattered. The JPEG reader has its own helper for asking for huge pages, its own 2 MiB constant, and a piece-by-piece read of the rest of a stream into a large block. The window canvas calls madvise itself with yet another copy of the constant. Meanwhile the general "read the rest of a stream up to a limit" routine zeroes its whole buffer before reading into it. I want a single shared huge-page facility and a single way to read the rest of a stream, so that every caller gets the faster path and behaves the same way.

Today the JPEG reader's ReadRemainingBytes works out how many bytes remain from the stream's position to its end. If that count is greater than MaxBitmapBytes() it raises JERR_IMAGE_TOO_BIG. Otherwise it reserves a vector of that size, calls a local AdviseHugePages over the whole 2 MiB pages inside that reservation, and fills the vector through a 64 KiB buffer. That way each page is written once, by the copy, and not zeroed first. The local AdviseHugePages skips the madvise call when DOV_NO_THP is set. The stream module's ReadRest does the same size check against a caller's limit, but it builds a zero-filled vector and reads straight into it. So the two routines do the same job in different ways, and only the JPEG path gets the cheaper one. The canvas's WindowSizedImage repeats the 2 MiB constant and calls madvise directly.

Rather than keep patching copies, I'm moving the page size and AdviseHugePages into a shared imaging HugePages header. The piece-by-piece copy moves into ReadRest itself. ReadRemainingBytes then becomes a thin wrapper: it calls ReadRest with MaxBitmapBytes() and raises JERR_IMAGE_TOO_BIG when that returns nothing. The limit check in ReadRest is the same "count > Limit" test, so the error fires in exactly the cases it does now. The JPEG file no longer needs sys/mman.h. The kept-bitmap code further down still asks for huge pages, and it should now get them from the shared header. I still need to check that the shared AdviseHugePages keeps the DOV_NO_THP switch, since the canvas never honoured it before.

In the canvas, WindowSizedImage keeps its early return for images under one huge page. It now advises over the whole rounded-up allocation rather than just the pixel bytes. That is harmless because aligned_alloc hands back exactly that many bytes. While I'm in that file I'm also folding the repeated pen-overhang arithmetic into one helper.

Edge cases to watch. A count of zero reserves nothing, possibly with a null data pointer; AdviseHugePages must compute an empty range and do nothing. A stream that delivers fewer bytes than its size promised should give back only the bytes actually read, as the old ReadRest's resize did. Tests should pin these down: ReadRest returns nothing above the limit, returns exact contents across several 64 KiB pieces, and returns a shorter vector on a short read. A JPEG whose remaining data exceeds the bitmap limit must still fail with JERR_IMAGE_TOO_BIG.